Opening documents from the window fails too quietly. Today only one failure is reported: a local file that no application takes. A file that has vanished, an application or browser that fails to start, or a web address that will not open gives the user no message. The text editor path is worse. A default editor that runs in a terminal, such as vim, is started with no terminal and runs unseen. A missing file is handed to the editor, which opens a new empty one. If the default editor cannot start, no other installed editor is tried. Every failed opening should be told to the user with its reason.

Right now `openDocument` returns a bool and splits into two paths. Web addresses go to `QDesktopServices::openUrl`. Local paths go to a detached `xdg-open`, and only its exit status `kNoApplicationExit` (3) reaches the `notOpened` callback. `openInTextEditor` works differently. It asks for the text/plain default, resolves that name to a desktop file, and runs only its `Exec` value. If that fails it falls back to `xdg-open`. It ignores `Terminal=true`, `TryExec` and `Hidden`. It does not check that the path exists, and its bool result cannot say why it failed. All the failures above come from this design: one status code is mapped, one launcher has no way to report, and the editor path never looks beyond the first entry.

I want one result type, `DesktopShell::Opening`, with the values Started, NotFound, NoApplication and Failed. Both calls return it. Failures that are only known once `xdg-open` exits go to the opening failure report in platform/shell.h. `openingOfExit` maps the exit status: 0 means started, 2 means no such file, 3 means no application, and anything else means failed. A crash (not a normal exit) also counts as failed. Web addresses should go through `xdg-open` too, so they are reported the same way. I pass them as the strictly parsed URL in fully encoded form. It starts with its scheme, so it cannot be read as an option. This drops the `QDesktopServices` include and the `kNoApplicationExit` constant. Callers of `openDocument`, `openInTextEditor` and `notOpened` elsewhere still need a look to adapt to the new return type.

For the editor, I parse the whole `[Desktop Entry]` group into `DesktopEntry`. The first `Exec` wins, and keys in action groups are ignored. `desktopEntryExec` stays as a thin wrapper. `defaultTextEditorEntry` now returns only the desktop file name, so the default can be compared with the other candidates. The candidates come from `applicationsFor("text/plain")`. That list is the Added Associations from every mimeapps.list in the config and applications directories, then the mimeinfo.cache entries, each once, minus the Removed Associations. I considered just trusting `xdg-open` as the fallback. It would likely pick the same broken default, though, so when a default is named I do not use it. `xdg-open` is used only when the desktop names no default and no candidate command exists.

An entry is skipped in four cases: it is hidden, its `TryExec` is not found, its first command word cannot be run, or it has `Terminal=true` and `inTerminal` finds no terminal. `programFound` treats a word containing a slash as a path and checks it with `access(X_OK)`. Otherwise it searches PATH. Terminal entries are wrapped using the first terminal on PATH from a fixed list, each with the option that introduces the command; `xdg-terminal-exec` needs none. A non-default terminal entry goes after all the graphical ones. A terminal default keeps first place. Every command is started through `startDetachedBytes`, no longer only for non-UTF-8 names, so all paths take one route.

There are a few edge cases. A missing file now returns NotFound before any editor starts, so no empty file gets created. A default name containing a slash is still rejected. Values in the list files are split on semicolons, and empty values are dropped. The key must equal the MIME type exactly, so "text/plainer" does not match "text/plain".

Tests should pin down four things. First, `parseDesktopEntry` reads Exec, TryExec, Terminal and Hidden only from the entry group. Second, `applicationsFor` ordering, with the XDG variables pointed at a temporary tree: added first, then installed, no duplicates, removed entries excluded. Third, the exit-status mapping. Fourth, at window level, fake `xdg-open` and editor programs alone on PATH, checking that each failure produces its message box.